Several of the Velora client sources, and the Secret Service credential backend, do not match the project's formatting rules. Running the formatter over them rewraps many long lines: string building, request headers, notification posts and function signatures. As a result, any unrelated edit to these files picks up formatting churn that obscures the real change in review. Please bring these files in line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change at all. Request bodies, headers, boundaries and error messages have to stay exactly as they are today.

Today this file has a number of lines that run past the column width the formatter enforces. Examples are the one-line ternary in `boundary()`, the `errorWithMessage(403, ...)` initialiser in `reportAuthenticationError`, and the `Content-Type` header call in `postURL`. Others are the concatenation inside the `formBody` loop, the file `Content-Disposition` line in `multipartBody`, and the `postNotificationOnMainThread(updateSettingsNotification, this)` call. In one place, the `addRequestHeader` call, the current wrapping also differs from what the formatter would choose. The formatter would rewrap all of these, so the file is out of step with its own style.

The fix is to apply the formatter's output rather than hand-wrap. That keeps the result stable: a later formatting pass will not move anything again. It means adopting the formatter's conventions. An assignment that is too long breaks before the `=`, with the `=` leading the continuation line. Long `+` chains break before the operator. A call whose arguments do not fit breaks after the opening parenthesis, or packs arguments after the first one. I could pick my own wrapping that looks nicer, but the formatter would undo it, and that would defeat the goal.

What matters most is that nothing executable changes. The boundary strings stay byte-for-byte identical, since the `Content-Type` header and the multipart body must agree on them. The `crlf` sequences and the order of the concatenations in `multipartBody` stay as they are. In the reply file the long error messages get rewrapped, and the 404 message stays split into adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the message text is unchanged, but I want to check that no space is lost at the split points. The same care applies to the label built in the credential backend.

The same pass has to cover the other files that share this style. The upload overloads of `uploadFile`, the project and file listing calls such as `populateProjects` and `fileListParams`, `BVVeloraReply::interpret`, and the Secret Service `store` all need it. In the credential backend one call keeps its line count but has all its arguments packed onto the continuation line, because the formatter packs arguments when there is room. So this is about matching the tool, not only shortening lines. Other files in the tree probably need the same treatment and still need a look.

There is no new behaviour to test. The proof is that a format check over these files comes back clean and the project still builds without warnings. Any existing tests that exercise form and multipart request bodies or the reply error messages should pass unchanged. If the multipart body has no test yet, one that compares its exact bytes would guard against a slip during the rewrap.